When the pass filter retunes, every stage that shares a design divides the same coefficients through by a0 again, and both channels of a paired stage do it separately too. This repeats work on the audio thread each time frequency or resonance moves. A design should be normalised once and shared by every stage tuned alike, with the filter's output and its reset-on-order-change behaviour staying exactly as they are.

Right now CascadeDesign holds raw arrays: six floats for resonant, butterworth and fixedQ, and four for firstOrder. updateFilters fills them, and each stage then gets the raw array through IirStage::setCoefficients. That call multiplies by the inverse of a0 and resets the stage if its order changes. Stages in a cascade often share one design, and PairedIirStage hands the same array to both channels, so the same division runs several times per update. I plan to split normalisation out of setCoefficients into a small value type, IirStage::Normalised. It carries b0, b1, b2, a1, a2 and the order, and is built from either array shape. The design then stores those, and stages copy them in. I keep the array overloads as thin wrappers so other callers still work, and PairedIirStage normalises once and passes the result to both channels.

The order must travel with the normalised design so the reset on an order change still happens. The unused first-order slot is still built from an all-zero array, so it now goes through inverseOf with a zero a0 on every update, where today it is stored raw. I still need to check every place that reads design.* in this module, and any code that expected raw arrays, such as magnitude plotting. Tests should confirm that the output is unchanged for every layout, and that a stage switching between first and second order is cleared.